The end-to-end tray test only proves that a page-built tray menu shows its label and that a click reaches the page. It says nothing about keyboard accelerators or item icons. A broken accelerator or a missing icon in the exported menu would still pass. I want the test to build a menu item with a shortcut and an icon-bearing item from the page. It should then confirm that the desktop host receives the shortcut and a PNG image for those entries.

Today the page script in the test creates one plain MenuItem labelled "Von der Seite" and wraps it in a Menu under a tray. The test checks that the exported item is a menu and finds that entry's id. It clicks the entry and waits for an "activated" report. The bus client can list top-level entries (id and label) and click them, but it cannot read any other dbusmenu property. So shortcuts and icons go unverified.

On the page I give the existing item an accelerator of "CmdOrCtrl+N". I also add a second entry, an IconMenuItem labelled "Mit Bild", whose icon is a 1×1 red image made through plugin:image|new. On the test side I add a `menu_property` helper to `BusClient`. It calls com.canonical.dbusmenu GetProperty for one id and property name, and returns the value printed in GVariant text form, or empty when the call fails. Comparing printed text keeps the assertions short and avoids unpacking nested variants in the test.

The test should pin down that "shortcut" on the first entry reads [['Control', 'n']]. That shows CmdOrCtrl maps to Control on this host and the key is lower-cased. It should also check that "icon-data" on the second entry begins with the PNG signature bytes, which proves the RGBA was encoded as PNG and not passed raw. Both entries must also be found by label. The click check stays as it is.